When the window sends to a device, the send monitor lists only what was written, the pauses and the errors. It shows nothing of what the device sent back. It does not record whether an answer came, whether it was an ACK or a NAK, or whether the device only echoed the bytes. The status line says nothing either. During a demonstration the user cannot tell how the device is answering overall. A very large write also keeps its full bytes in the monitor, although the line shows only a part of them. We want each answer recorded in the monitor right after the reads that produced it, with its echo before it. A refused or missing answer should be marked. The status line should show the answer's text for a single send, and running ACK/NAK/no-answer counts for a demonstration. Large writes should keep only the part their line displays.

Today the observer records only writes, pauses, messages and command errors. Wrote hands the whole byte string to monitor_.Record, so a write of hundreds of kilobytes stays in memory in the monitor's queue even though MonitorLine prints only a prefix of it. There is no handler for the engine's answer callback, so a reply the engine has classified is never recorded or reported. The engine side presumably now calls Answered with a TReplyOutcome, the write number, the elapsed time and a ready-made text. I need to override that callback here.

Ordering in the monitor matters. Raw reads from the port probably arrive through the window's read path (TWindowReads) as bursts. If I record the answer while a burst is still being collected, the answer line lands above the bytes that made it. So Answered first asks reads_ to end its burst, when the window reads its port at all. The constructor takes reads as a pointer so nullptr can mean "no reads". Then I record an Echo record, only if the outcome carries echo bytes, and after it the Answer record. Both get the same clock time. The Answer record carries the answer bytes and the text. It is marked Refused for any kind other than Ack, so NAK, unexpected, no answer and pending all show as refusals. Echo and answer bytes go through CutRecordBytes like writes do. Wrote now builds its record, cuts it and moves it in, so the monitor keeps at most kShownLineBytes plus the full size.

For the status line, a single send shows the text it was given. A demonstration needs counts since it started. Begin(bool) runs on the UI thread before the worker starts. It sets demonstration_ and zeroes the four counters, so the counters are only touched by the worker afterwards. In Answered, NoAnswer and Pending both count as unanswered. Unexpected appears in the line only once it is nonzero, because it should be rare. I post to the UI thread with mainthread::Post rather than Synchronize, so the send does not wait on the window between writes. The lambda captures a pointer to status_ and the QString by value, so nothing refers back to the observer's state once it runs.

Elsewhere, the header needs the new constructor parameter, Begin, the override and the counters. MonitorLine needs cases for the read, echo and answer kinds. The monitor's Flush should colour lines by kind. The window must pass its reads object and call Begin before each send.

Tests should pin the line formats for read, echo, accepted answer, refused answer with "!!", and an answer with no bytes. They should also check that a large write is cut to kShownLineBytes with FullSize set and " ... (N bytes)" in its line. A write of exactly kShownLineBytes should stay uncut and its line should not change.